The drag-and-drop source code no longer matches the project's formatting rules. Includes are out of order: the gesture and transaction headers sit at the end of the list instead of in alphabetical place. Many lines also run past the narrower column limit the project now uses, especially in the drag gesture callbacks, the preview placement and the free onDrag overload. The same holds for the drag layer and the drag-and-drop tests. I want these files brought into line with the formatter so it reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This file wires up drag sources. dragPreview builds a DragPreviewPlacement from the drag state, offsetting the location by the grab point. DragSource attaches a DragGesture with a minimum distance of 4 in the global coordinate space. Its onChanged callback starts a drag the first time it fires, taking a snapshot or the custom preview, the grab offset and the item provider, and then moves the drag. onEnded and onCancelled finish or cancel the drag, but only if this source's drag is the one active. The free onDrag function wraps a view with a DragSource that has no preview and an ended callback. All of this logic is fine. Only its layout is out of date.

The problem is purely formatting. The include block lists ui/Transaction.h and ui/Gesture.h after ui/ViewNodes.h, so it is not sorted. Several statements exceed the column limit: the DragPreviewPlacement initializer, the whole gesture chain, the lambda capture list for onChanged, the grab and preview assignments, the provider construction, and the onDrag signature. The chain is deeply nested inside a long `auto gesture =` line, so it needs a new indentation anchor. The tests and the drag layer have the same long lines: dropUpdated in the test Target, the Strip and Moving view builders, the translate transform in the preview node, and the View construction in DragLayer.

My plan is to rerun the formatter over these files, not to hand-wrap lines. A hand edit would drift from what the tool produces and would be undone on the next automatic pass. Sorting the includes alphabetically moves Gesture.h between Element.h and Graph.h, and Transaction.h between HitTesting.h and View.h. I should check that no header depends on being included after another. These headers are probably self-contained, and nothing here relies on order, so the sort should be harmless.

The edge cases to watch are semantic, since a formatter only moves whitespace. In the gesture chain I need to confirm that each lambda keeps its captures: data, preview, ended and source for onChanged, and source alone for the other two. The ternaries must stay intact: the preview chooses between preview->environment(...) and snapshotOf(*element), and the provider chooses between data() and a default NSItemProvider. The if statements in onEnded and onCancelled now have their bodies on a separate line without braces. They still guard a single statement, so control flow is unchanged. The comment about the look being taken before `data` runs must stay directly above the snapshot logic it explains.

No other code has to change. No signatures, names or behaviour move, so callers of View::onDrag and the free onDrag are unaffected. The test files change only in layout, and their assertions stay as they are. If the project runs a format check in CI, it should pass for these files once they are reformatted. Any other files still over the limit would need the same treatment separately.

No new test is needed to pin this down, because the behaviour does not change. The existing drag-and-drop tests are the guard: the Strip fixture with targets that perform, refuse, forbid and fail, and the Moving fixture with a source inside a scroll view. They should pass unchanged after the reformat, along with a clean formatter check on the touched files.